Engine tests have no shared way to put known aircraft types into the aircraft database's tables. Without one, tests can't rely on real aircraft kinds, half spans or a known registration. I want a common test fixture that fills these tables with a small fleet and empties them again, so tests stay independent of each other.

The header starts empty apart from its pragma. Meanwhile the engine tests, such as the new traffic pass thread test, need types whose kind and radius the database actually knows. The database keeps its state in globals: aircraftTypes, one set for each kind but Light, halfSpanByType, categoryHalfSpan and regcodeTable. That state leaks between tests unless each test resets it. So I'm declaring installTestAircraft and clearTestAircraft, plus a non-copyable RAII guard, TestAircraft, that installs in its constructor and clears in its destructor. Install calls clear first, so calling it twice is harmless.

I'm putting the fleet in a comment at the top of the header so test authors can see types, kinds and spans without opening the source. The fleet is B738, A320, B77W, C172, EC35, LJ45 and F16, plus the registration D-AIMA mapping to DLH and A320. Any other type counts as unknown. Light types belong to none of the kind sets. I'm also exposing halfSpanNm (metres halved, divided by 1852) so tests compute expected radii the same way the fixture stores them. A test should check that a type's kind and half span come back as listed, and that the tables are empty once the guard is gone.